Today the gateway runs only as a CGI program, which starts a new process for every browser request. It should also be able to run as a long-lived FastCGI server that handles many requests, each exactly as a CGI request is handled now. Error pages also come back without a fitting HTTP status. They should carry one, such as not found, service unavailable, or bad gateway, so that clients and proxies can tell failures apart.

Right now PVGatewayMain reads everything from the process: CGI variables from the environment, the body from `in`, and the answer to `out`. PVWriteErrorPage writes only a Content-Type header and the HTML message, so every failure reaches the browser with whatever default status the web server picks. FastCGI hands me the CGI variables as per-request parameters, not the environment. So the handling has to take its variables from somewhere other than getenv. I'll split out PVGatewayHandle, which takes a PVCGIVariables lookup (a std::function from a name to a value, or nullptr when the variable is unset), plus the three streams. PVGatewayMain then becomes a thin wrapper that passes in the environment lookup. I prefer this to copying FastCGI parameters into the real environment. The FastCGI server probably serves from several threads, and setenv there would race.

PVWriteErrorPage gains a status argument and writes a "Status: CODE REASON" line ahead of Content-Type. Every caller needs a fitting code, and statusOf should map failures to codes and reasonPhrase codes to reason phrases. Tests should check the exact error-page text for a given status. They should also check that a lookup returning nullptr acts like an unset variable, and that PVGatewayMain still returns 0 and reads the environment as before.